When a block allocation fails in TVOZMemoryManager::GetMem, each catch handler for rtl::Exception and std::bad_alloc separately undoes the reservation on FTotalMemAllocated and throws E30015. Keeping two copies of that rollback invites drift. I want one rollback path. The accounting must stay correct, and callers must still get E30015 with the same message as today.

GetMem first reserves BufferSize in FTotalMemAllocated under MMLock, then calls AllocateBlock inside a try. There are two catch blocks, one for rtl::Exception and one for std::bad_alloc. Each locks MMLock, subtracts BufferSize and throws EVOZException::Fmt(err::E30015, ...). The only difference between them is the message: e.Message() in one, "Out of memory" in the other. I'd rather not keep two copies of the rollback, because a later edit to one could easily miss the other.

My plan is for each handler to record only the message in a std::string. After the try, a single lock-and-subtract is followed by one throw. The success path still returns from inside the try, so it never reaches the rollback. Rolling back outside the catch also means I am not throwing the new exception while the original is still being handled. This needs the <string> include.

Tests should pin down that both failure kinds raise E30015 with the expected message, and that FTotalMemAllocated returns to its prior value afterward. The shared Raised helper in the test files can check this.